The fuzzing seed-corpus generator writes starting inputs for parsers such as patterns, controller maps, configuration files and wavetables, but it writes nothing for the skin-definition parser or the GUI settings format. The fuzzer for skins therefore starts from an empty corpus and explores slowly. Give it realistic seeds: the shipped default skin, a file exercising every kind of skin statement, and a default GUI settings file.

The seed writer builds a directory per fuzz target under root. It already reads files out of the plugin folder (the wavetable .dat files, for example) and copies them in with readAll and write. Skins need the same treatment under a new skin_definition directory. For a real-world seed I want the skin that actually ships, and I build its path from vexo::kFallbackSkinName plus vexo::kSkinFileExtension from the skin selection header. That keeps the seed in step with whatever the fallback name is, with no hardcoded filename. The seed tree may be generated from a checkout where that skin isn't present, so I guard the copy with fs::exists instead of letting readAll fail.

One shipped skin probably won't reach every branch of the parser, so I also write a small hand-built file that uses each statement form once. It covers comments, quoted strings, integers and floats, negative numbers, a backslash inside a quoted path, a long numeric argument list on a named knob, and an INCLUDE. I'm writing the statement list from my reading of the skin parser, and it still needs checking against that parser so no keyword is left out. For the GUI settings I call vexo::guiConfigText on a default GuiSettings, so the seed always matches the current serializer. The fuzz harness should confirm that each seed parses without error, so the corpus begins from valid inputs.